The main window's client area tells the user nothing. Before a recording it should say what pressing start will record: the area, frame rate, cursor, clicks, sound, codec, folder and hotkeys. While recording it should count time and frames. Afterwards it should keep a picture of the recording with its length, frames, size and path until the next start.

Today Form1 has Picture1 sitting in the client area with the frame background colour. Progress shows only in the caption, and only for full-screen captures. After stop_click the user gets the idle menus and a message about why the recording ended, and nothing else. I will give Form1 a RecorderFace member declared next to session_ and areaBorder_. It is created in CreatePieces, raised to the top of the z-order, and placed over Picture1's rectangle in LayOutPieces. A child window that owns its own lines and command buttons seems better than drawing onto Picture1, because it can repaint itself only when what it shows changes.

Form1 needs four new members. ShowWhatAStartWillDo is public so that Form2 and Form3 can call it whenever a setting or the area changes. It returns early when the face holds a recording, while a recording runs, or when Form2 is not loaded. ShowLastRecording is private and called from stop_click. If the file has no length or there is no session file, it falls back to the start view. Tests should check that the start facts follow each toggle, and that the recording view stays put until the next start.